The maze program's command-line tests only know about twelve shipped levels. The level set is growing to twenty-four, so the check that every built level beside the program is clean should cover all of them. The program is also gaining an `analyze` command, which reports whether a level can be solved, its par, and which mechanics (keys, boxes, bombs) it truly needs. That command has no end-to-end coverage yet. Its output, its exit statuses and its handling of bad options should be pinned down the way `play` and `check` already are.

Right now `EveryBuiltLevelIsCleanBesideTheProgram` loops n from 1 to 12 and runs `check` on each `MazeN.mze` next to the program. Once the level set doubles to 24, that bound silently skips the new levels, so I raise it to 24. The level-set test elsewhere now counts `NumberedLevels` as 24, so both places agree. Here the bound stays a literal because this file has no shared constant to use.

For `analyze` I want one test that drives the real binary through `RunProgram`, which covers what the library tests can't reach: argument parsing, exit codes and the exact stdout format. I use Maze2, which probably needs keys, since the expected output contains `"needs":["keys"]`. With `--json` the output has to start with `{"solved":true,"par":` and has to be exactly one line, so the only newline is the final character. Scripts that consume it rely on that.

The bound path matters as much. `--max-states 3` is far too small to finish, and the program should then exit with status 1 and say "a search stopped at its bound". It must not claim the level is unsolvable. Usage errors should give status 2. I cover two of them: `--max-states` with no number after it, and an unknown flag such as `--fast`. Level paths are single-quoted because the build folder may contain spaces, matching the existing tests.